On the results entry screen, the date and lottery code move on by themselves when full, and so does each winning number. Operators press Enter after typing anyway, and that Enter skips the next field or answers the next question. Extra digits can also spill into the following number. The draw then gets stored differently from what was typed. The fields also still hold the previous lottery's winning numbers when a different lottery is entered. A full winning number should stay put until confirmed. An Enter typed after an auto-advanced field should only confirm that field. Each step's status line should say exactly which keys apply.

Today `entry` can end with `Exit::Filled` when the operator types the last place of a field. The date and lottery steps simply accept that and go on. In `enterFields` the loop treats `Filled` like Enter or Down and moves `i` forward. Operators who type "AAA" and then press Enter therefore hand that Enter to whatever comes next. That may be the sign menu, the first winning number, or, after the third number, the list flag and the final question. A fourth digit typed into a full number becomes the first digit of the next one. The draw on file no longer matches the keys pressed.

I want to keep the auto-advance for the date and the lottery code, because it is quick and the status line can say so ("completa pasa sola"). The Enter that follows it has to be absorbed. I'll record in a member `filled_` whether the last field left because it was full. Before the next step reads keys, a helper `takeConfirmingEnter(row, col)` puts the cursor where that step starts and waits for one key. If the key is Enter it is dropped. Anything else goes back in front of the type-ahead, using the keyboard's new `putBack`, so the next step receives it unchanged. Flushing the buffer would lose real keys, and leaving `stuff` alone appends at the back, so neither works.

For the winning numbers I take the opposite route. A full number stays current, showing what was typed, and only Enter or Down moves on, so `Filled` no longer advances `i`. That stops both the stray Enter and stray digits at the source. I call `takeConfirmingEnter` at the top of each field iteration and before `bar.choose` in the sign menu. This way the Enter after the lottery code is eaten wherever the next prompt happens to be. Since `enterFields` never sets `filled_`, only the lottery's pending Enter is consumed there. The flag must not go stale and swallow a real Enter later. The helper clears the flag itself, and every early return also clears it: Escape or Up out of the lottery, an unknown lottery that stuffs Enter and beeps, and missing game parameters.

Separately, the three number fields keep the last lottery's values, which invites storing them for the wrong draw. I'll remember in `numbersOf_` which lottery they belong to. When a different lottery is entered, the fields are blanked and repainted. Re-entering the same lottery keeps them, since a manager correcting a draw wants to see them.

The status line becomes per step. The date and lottery prompts mention the auto-advance. Each number says blank means none and offers [Del]. The list flag gets its own line, and the "¿Es correcto?" question gets a line before `shell::SN`.

Tests must pin this down. The status-line test needs the new texts. A test should type "AAA", three full numbers and "N", each followed by Enter, and check that NGANADOR holds 1=123, 2=456, 3=789. Another should enter AAA, then BBB, and check that rows 11–13 are blank. The `Day::enter` helper and the scripts that relied on auto-advance need an extra Enter after full fields. That covers the computation tests and the end-to-end key sequence. The Esc-back test loses one Esc because the full second field no longer advances.